Splitting an archive into volumes of a set size does not work. Asking to create one (mode 3) only raises an invalid-argument error, and opening an archive whose end record names a volume other than the first is refused as a damaged zip file. Users need to write archives as name.z01, name.z02 and so on, with the last volume under the archive's own name, so they fit size limits. They also need to read such sets back, including ones from other tools that run past .z99. Spanning removable disks can stay unsupported, but it should fail with a clear error.

Right now `CZipStorage::Open` handles modes 0, 1 and 2. Anything else releases the write buffer and throws `kInvalidArgument`. `SettleSpanMode` throws `kBadZipFile` whenever the end record's volume number is not zero. `Write` ignores its `atOnce` argument, and `Read` treats any short read as damage. The storage has no notion of volumes even though the interface already carries `atOnce`, a span mode enum and a current volume. That is why I keep the volume logic inside the storage and don't make the archive juggle files. The storage already owns the file, and every byte of output passes through its buffer.

For creation, mode 3 with a nonzero `volumeSize` opens volume 0 under the .z01 name, marks the span as new `tdSpan`, and writes the 0x08074B50 marker as an unsplittable record. I need the archive path remembered, so I keep `m_archivePath`, and `OpenFrom` clears it because a caller's stream has no neighbours. Mode 3 with size 0 would mean spanning disks through a callback. That isn't built, so it should raise `kNoCallback` rather than the generic argument error. Volume names replace the extension only when the last dot comes after the last path separator. They use two digits below 100 and three beyond, so sets made elsewhere can be read.

Writing has to respect the boundary in two ways. When `atOnce` is set, I start new volumes until the record fits in what is left. Otherwise data may be split, so I shrink the buffer's room to the free space in the volume, which fills each volume exactly instead of overshooting. `Flush` must count bytes per volume for this. The tricky cases are in `NextVolume`. If the current volume is still empty and the record is bigger than a whole volume, no later volume can help, so I raise `kTooManyVolumes` rather than loop forever. I also cap the number of volumes, since the names and the 16-bit fields can't go on indefinitely.

On close, the last volume is renamed to the archive's own name, replacing any existing file of that name, and the returned path is the full archive path. This must also happen when the central directory found the whole archive fits its first volume and turned it into a single file through `EndSpan`. In that case the span mode is back to none but `m_volumeSize` is still set, and the file is still .z01. I work out whether to rename before the state is reset, and I skip the rename after an exception. For reading, `SettleSpanMode` makes the storage a read-only split and records the last volume, but it still refuses external streams. `ChangeVolume` reopens a neighbour, using the archive's own name for the last volume. `Read` and a new `Skip` run on into the next volume when the current one ends.

Other code must follow. The central directory's offset is relative to its own volume, so the bounds check and `bytesBeforeZip` need skipping in split mode. `ReadHeaders` must change to the directory's volume first. Cutting back an abandoned entry can't work once it may start in an earlier volume. The directory write must either keep the directory whole when it fits one volume or convert to a single file. `CZipArchive::Flush` should not write a directory mid-split.

Tests should create an archive with a small volume size and check several things: the .z01/.z02 names, the final rename, the leading marker, and that no header straddles two volumes. They should then read it back across volumes. Further cases are a volume smaller than one header giving `kTooManyVolumes`, a tiny archive collapsing to a single file, a path without an extension, mode 3 with size 0 giving `kNoCallback`, and a stream claiming a later volume still rejected.